The cash slip can only print a sale that was just posted. Its layout is tied to the live posted sale tables and to the report's fixed name, so it cannot be reused for a slip whose rows live somewhere else, for example a reprint of an older document from its history copy or a slip for an open tab. Those slips should look the same as the cash and debtor slips, with the same totals, tender, change and document line. They should also leave the caller's buffers exactly as they were, without a second copy of the layout to keep in step.

Today CashSlipReport binds its layout straight to the shared record buffers. DefineReport and both footers take references to ctx_.access<PQXT21>().rec and ctx_.access<PQXT20>().rec. The constructor picks the report name from the style. Everything a variant would need is private: the context, the restore list, the working values such as docNumber_, creditNote_ and document_. The helper that saves and restores a caller's buffer is a local template in the implementation file. A slip over other tables would have to copy the whole layout or reach into the class.

My plan is to make the report own two buffers, line_ for the row just read and head_ for its header, and point every field that read PQXT21 or PQXT20 at those. Where they are filled from becomes a set of virtual steps. openDocument and closeDocument handle setup and teardown. lineTable and lineFilter default to PQXT21 and the DocumentNo match. startLines, readLine and readHeader walk the rows and fetch the header. takeHeader, isCreditNote and documentText cover the remaining differences. Hooks fit better than another Style value. Style already splits the footer, and a third axis for where the rows are read from would spread conditionals through OpenTables and TakeRecord. A protected constructor that takes the name lets a subclass keep its own procedure name. The public constructor simply delegates to it. The working values and restore_ move to protected, and the buffer helper moves into the header as keepBuffers so subclasses can register their own tables. I also give the debtor footer's "VAT# :" caption a name so a variant can find it.

Some edge cases need care. readHeader has to clear head_ when no header exists, so an earlier document's totals never show. readLine returns false at the end of the table and hands back the stored record as read, because the filter runs on the stored row, not on line_. The caller's buffers must still be put back on close for every table a variant opens.

A test should check that the cash and debtor slips print the same fields as before. It should also check that the caller's PQXT20 and PQXT21 buffers and positions are unchanged after the slip closes. Finally, a subclass reading a different table should fill the same totals, credit-note heading and document text.